A user calibration saved under an older device calibration keeps being applied after upgrading, even though it no longer matches the improved measurement. It should be retired once, with a notice explaining the improved measurement, so that stale factors stop skewing readings.

Today a migrated settings store keeps userCalibrationEnabled true and userCalibrationFactor 1.25 after the program runs, and the expectation in SettingsOfAnOlderVersionAreMigratedOnce says exactly that. Nothing records which device calibration a user factor was taken against, so an old factor survives indefinitely. I want the stored device-calibration version to travel with the user calibration. A factor with no version is treated as older than the versioning. The main screen's first appearance then resets it: enabled false, factor 1.0, version written as 9, and an improved-measurement alert shown.

Doing this on screen appearance, rather than silently inside migration, lets the user see why their calibration is gone. The migration test's expected dictionary has to change to the retired values plus deviceCalibrationVersion 9. A main-screen test should check the alert and the reset. It should also check that a later viewDidAppear presents nothing more, because the version is now current.